Copying a world is needed, for example for saving state or trying a move, and today the function list has no way to take over another world's functions and types. Copying them outright would be costly, since the declared functions make up most of a copy. The wanted result is that a copied world starts with the original's functions and types cheaply, and that each world can still declare functions without affecting the other.

At present fn_list_item holds its three indexes directly as members: functions_, types_ and fn_ag_index_. NewFn, SynonymOf, Add and TypeNumber modify or read them in place, and Clear empties them. A world copy that duplicated these indexes would deep-copy every fn_it, including its body and text, even though a running game rarely declares new functions. So I move the three indexes into a struct held through a shared_ptr. CopyFrom then only shares the pointer, and Clear replaces it with a fresh, empty set. Every mutation goes through a Writable() helper, which clones the struct when use_count is above one, so whichever world changes first gets its own copy.

The important detail is to take Writable() before any pointer into the indexes is held. In NewFn that means taking it before looking up the existing function. SynonymOf goes through it too, which probably costs an early copy, but it keeps the primary's reference inside the lists the world will then modify. TypeNumber reads lists_ for the lookup and copies only when it has to insert a new type. The const accessors read lists_ without copying.

A test should copy a world, declare a function or type in the copy, and check that the original's lists stay unchanged, and the reverse as well. It should also check that Clear on one world leaves the other intact.